When a camera stops delivering frames (the cable is loose, the driver hangs), the live view just freezes on the last picture and the status line keeps showing the old frame rate, so the user cannot tell a stalled camera from a still scene. After a few seconds without a frame, the view should say plainly that this camera has sent no picture, and count the seconds up. The rate should drop to zero. The notice should vanish as soon as frames arrive again.

Today each open camera's slot in CameraSession keeps a FrameRateMeter and a count of delivered frames. Nothing watches for the frames stopping. The tile title reads the meter's rate without passing a time, so it probably keeps showing a stale value when frames stop. I want a periodic check, on a QTimer every 500 ms. For each camera that is actually on screen, it compares now with the meter's last frame time, or with the moment the camera opened if no frame has come yet. Once the gap reaches kStallMs (3000), the slot is marked stalled and a QLabel over camViewer shows "%1 已 %2 秒没有画面" with the display name and whole seconds. In single view only the current camera counts. In four-tile view only cameras with a tile count, because hidden cameras are not decoded for the screen and would otherwise look stalled. So the slot gains openedMs and stalled, and the header forward-declares QLabel and QTimer.

Timing should not depend on the wall clock in tests, so the session gets an injectable clock, a std::function set through setClock. The rate displays then read rateAt(m_clock()), which lets the rate fall to zero on the same clock. A test should wait for frames and freeze the clock. It then jumps the clock 5 s and calls checkStalls with no event loop in between. It checks that the label is visible, that its text reads exactly "… 已 5 秒没有画面", and that the status shows ":0.0fps". Finally it checks that the label hides once new frames arrive.